The run tests start the program with a PATH that holds no adb, yet the program can still ask an adb server already running on the test machine whether its emulator is ready. That makes results depend on the machine. Each run should find no adb server listening, so tests stay hermetic.

Right now Run in the LingqiaoRun fixture sets only PATH to an empty folder for the child. That keeps a console line from launching a real adb. But the program now seems to probe a local port to learn whether an adb server or emulator is ready, probably through something like LocalPortState. Nothing stops that probe from reaching the default server port of an adb server this machine already runs. A developer with adb open would then get different outcomes than CI.

I'll set ANDROID_ADB_SERVER_PORT for the child to a port from UnusedPort(), so the probe is refused. I prefer this to stubbing the probe inside the program: it only touches the test environment and uses the variable adb itself honours. There is an edge case. Something could bind that port between picking it and using it, and I accept that small race. The Run comment should say the child never asks a local server. Tests should pin down that runs behave the same with or without a server running.